The upgrade file panel reads and checks the chosen file itself, and the station reads and checks it again when it starts. The operator can therefore see one verdict while the station programs from another reading. Nothing tells them when the file on disk is replaced or rewritten after it was checked.

The station should be the only thing that reads and accepts the file. The panel should show exactly what the station took, or why it refused it. When the file on disk no longer matches the accepted copy, the operator should be told and be able to take it again deliberately.

Today `UpgradeFilePanel::choose` does a lot. It turns the path into an absolute one and stores it under "station/upgradeFile" in QSettings. It calls `loadUpgradeFile` and sets `isUsable` from the status. It then runs `showSignature`, which checks the bytes against `trustedKeys` and can clear `isUsable`. Finally it emits `changed`. The constructor calls `choose` on the remembered path, and `setTrustedKeys` calls it again. The comment on `showSignature` admits the problem: the real check is the station's own at its start, and the panel's is only a preview. So there are two readers of the same file, and the panel's verdict can drift from the station's. The panel also has no notion that the file might change underneath it.

I want the panel to become a display. It raises `fileChosen(path)` when the dialog returns a path, and `reloadAsked` when the operator presses a new Reload button. It gets told what happened through three calls. `showAccepted(path, facts)` records the path and shows the name, the facts and the signer. `showRefused(path, reason)` shows the name and the station's reason in red and hides the signature line. `showChangedOnDisk` reveals Reload.

I considered keeping `choose` and having the station call it. That would leave the panel holding a loader and a key set and reaching its own verdict, which is the duplication I want gone. So `usable()`, `setTrustedKeys`, `problemText`, the `LoadedUpgradeFile` forward declaration and the QSettings include all leave the panel. The remembered-file key moves to the station window, which already gains the `RememberedFile` constant and a QSettings include. The window now has to load the remembered path, hand it to the station, and wire `fileChosen` and `reloadAsked` through. It must call back `showAccepted` or `showRefused` with the station's result. The station's new `fileStamp` suggests the station is what notices a changed file. It compares inode, size and modification time, and the window would call `showChangedOnDisk`. I need to check that wiring.

On the signature line, `showAccepted` only ever hears of files the station accepted. So I build a `Trusted` check from the facts' `signingKeyId` and `trustedComment` and format it through `signatureCheckText`. I show the line only when a key id is present, so an unsigned file under no policy shows no line at all. That means `UpgradeFileFacts` must carry those two fields, which I should confirm.

There are a few edge cases. `chosen` is set only on acceptance, so `path()` reports the file the station actually holds. `askForFile` therefore opens in the folder of the last accepted file. Reload starts hidden, and any `showAccepted` hides it again, so it vanishes once the new copy is taken. `showRefused` leaves Reload's visibility alone. The panel no longer makes paths absolute, so whoever stores the path should probably do that. `setChoosable` is untouched and should keep working as before.

A widget test should pin several things down. Reload, found by the object name "reload", is hidden after construction and after `showAccepted`, and visible after `showChangedOnDisk`. Clicking it emits `reloadAsked`. `showAccepted` sets `path()`, the "fileName" text and an unstyled "fileFacts". The signature line is visible only with a key id. `showRefused` puts the reason in red, hides the signature and does not change `path()`. A window-level test should check that a remembered path survives a restart through the window rather than the panel.